In the archive window, pressing compare or write-back when the serial port won't open shows the error box, but the window then stays stuck in its busy state with the buttons disabled. After the error, the window should return to idle so the user can retry.

Right now startExchange clears the result and calls setBusy(true). It then hands off to compareWithController or startWriteBack, and the last thing it does is setBusy(ctx_.exchange->busy()). When the port fails to open, the handler is ended early along with its error box, probably by unwinding out of the exchange call. That skips the final setBusy, so the window is left disabled with nothing running. I could wrap both calls in a try/catch that resets and rethrows. A qScopeGuard that calls setBusy(ctx_.exchange->busy()) is shorter and covers every exit path, including normal return.

On the normal path, busy() should still report true while an answer is awaited, so nothing changes there. On the failure path it should report false, and the buttons come back. That relies on the exchange not marking itself busy before the port opens, which I should check. The EEPROM poll callback in ArchiveExchange gets routed through guarded as well, so a failure raised from the timer is handled the same way. The test needs a "start"/"port gone" row: make its port fail, close the link, click the button, and expect exactly one box and BtnPorownaj enabled afterwards.